The layout checks spell out a rectangle's corners "(x1,y1)-(x2,y2)" in several places, each with its own copy of the formatting and of rectangle equality. I want one shared way to name a rectangle in fault messages and a plain equality on rectangles, so messages stay consistent and the checks are easier to read.

In this file, describe streams the corners of item.rect by hand into its ostringstream. Elsewhere, the box check and the marker check each keep a private rect_text built on ostringstream, the marker check also has its own same() comparing four fields, and cut_text_faults concatenates std::to_string pieces inline. These are several copies of one format and one comparison, and they can drift apart. I declare one corners(const LayoutRect&) in the layout_check header and define it here, outside the anonymous namespace, so the other checks can call it. I also give LayoutRect a defaulted operator==. Then I delete the local helpers and the sstream includes that no longer have a use.

The members are int32_t, so std::to_string and stream output should print the same digits. The message text should therefore stay the same. A test should pin down the exact string for a rectangle with negative coordinates, and should check that one fault message of each kind still names its box the way it did before.